Each line-search trial still walks the unknowns more often than it needs to. On the threaded path the trial point is formed on the calling thread before the parts start. After the evaluation, the minimiser makes another pass to take the slope d·g. With large models these serial passes add up.

I want the trial evaluation to return the slope along with the energy and gradient, computed in passes it already makes. The point should also be formed on the worker threads. The results must keep the same bits: energy, gradient, point, and a slope that equals nlp::dot summed in index order.

Today, when a pool exists, `EnergyEvaluator::at_step` forms x0 + step·d into x on the calling thread and checks each component for finiteness. It then calls `parallel_pass`, where every part copies x into its own workspace. So the point is written once serially and then copied again by each part. Afterwards `qn::trial` computes the slope with `dot(n, d, g)`, which is a further pass over n on one thread. The serial path in `serial_pass` forms the point inside its own loop, but it still copies g out with memcpy and leaves the dot to the caller.

I plan to make each part form the point directly in its workspace instead of copying x. Part 0 also copies its workspace back into x for the caller. To do this I take the body of `parallel_pass` out into a template, `run_parts`, which receives a fill callback. The callback fills part t's workspace and reports whether the point is finite. `parallel_pass` then passes a fill that only copies, keeping its existing handling for the case where x and g are one vector.

Finiteness needs care. The contract says g stays untouched and no element is evaluated when a component is not finite. Every part forms the same point, so each part reaches the same verdict and can return before any element work. Only part 0 writes the shared flag, which avoids having several threads write it. After the pool run I return nullopt when that flag is false. Whether x aliasing x0 or d is possible for callers, with part 0 writing x while other parts still read x0, needs a look.

The slope has to match `nlp::dot` bit for bit: summed from 0.0, in index order, as s = s + d[i]·g[i]. In the serial pass I replace the memcpy with a loop that copies g and accumulates s in the same pass. On the threaded path g is final only after the deferred terms of the later parts are added. So I move the addition of the energies of parts after the first to come after the deferred loop. That reorder leaves f unchanged, because those energies do not depend on g. I then run the energy chain and the slope chain together in one loop up to the shorter length, and finish whichever one is longer. Each chain keeps its own order, so the bits are identical to running them separately. When slope is null, the old single energy loop stays.

Around this, `at_step` gains an optional `double* slope` that defaults to null. `qn::trial` now requires an `at_step` that takes the slope and returns it directly. Otherwise it forms the point, evaluates, and dots as before. The solver's `energy_at_step` takes a slope reference. On its gas/pressure-potential branch it still forms the point itself and uses `nlp::dot`. The SteppedObjective test lambda changes the same way.

The test for `at_step` should check on every thread count that the slope has the same bits as `nlp::dot(d, g_formed)`. It should also check that a call without a slope still returns the same energy, and that x and g match the point and gradient formed beforehand. The existing check that lbfgs visits the same points through the stepped objective covers the minimiser's side.